When one of the main window's buttons hits an error, such as the name store being missing or unreadable when "start" is pressed, the exception escapes the click handler and runs up through Qt's event dispatch. Qt is not built to be unwound that way, so the program can crash or end up in an undefined state instead of telling the user what went wrong. Each button's error should be reported through the application's usual error display, and the window should stay usable afterwards. The touched code should also be reflowed to the project's line width.

Today `CreateControls` connects the `clicked` signals of `FlatButton1` to `FlatButton4` to bare lambdas that call the matching `FlatButtonNClick` method. `FlatButton1Click` runs the name suggestion against the store and fills the grid through a sink. The other three call `opener_` with a `SiteUrl`. Nothing between the signal and the handler catches anything. If the store read or the suggestion walk throws, the exception leaves the lambda inside Qt's signal-slot machinery and the event loop. Those frames are not written to be unwound by C++ exceptions, so the result is at best termination and at worst quiet corruption.

The obvious alternative is to override `notify` on the application and catch everything there. That does not help. By the time control reaches `notify`, the exception has already passed through the very Qt frames it must not cross. Adding try/catch inside each `FlatButtonNClick` would also work, but it repeats the same block four times and mixes error plumbing into handlers that tests or other code may call directly. I'd rather keep the handlers plain and catch at the boundary where Qt calls into our code.

So the application class gets two static helpers. `HandleException` is meant to be called from inside a catch block; it shows the message of the exception being handled and lets execution carry on, probably through `showError` and so the installed reporter. `Guarded` takes a `std::function<void()>` and returns one that runs it inside that try/catch. Each `connect` then wraps its lambda with `TApplication::Guarded(...)`, which means this file now has to include `app/babyname_application.h`. The catch then sits in the slot itself, before any Qt frame is involved. `Guarded` has to be written in the application source file. I still need to check how `HandleException` treats exceptions that are not derived from `std::exception`; it should report something generic rather than rethrow.

`FlatButton5` is created here but not connected in this function, so it gets no wrapper from this change. Its wiring elsewhere, if it has any, needs a look. The `closed_` check in `FormClose` and the browser opening on close are separate from this and stay as they are. Form setup in `FormCreate` runs outside a click and is not covered by the guard. I should also check whether errors raised there already reach the user some other way.

While I'm in the file I'm reflowing lines to the column limit the rest of the project follows. That covers the long `MakePictureButton` calls, the one-line loops, and the one-line `FlatButton2Click` through `FlatButton4Click` bodies. This is formatting only, with no change to geometry, tab order, URLs or column setup. The same reflow goes through the related sources and tests so the codebase stays consistent.

For tests, the main-window fixture already routes the reporter into an `errors` list and lets `MakeForm` take a store path. A test should build the form against a missing or corrupt store, click `FlatButton1`, and assert three things: exactly one message lands in `errors`, the process survives, and the form still responds. A good check for the last point is that a later click on `FlatButton2` still records its URL in `opened`. A companion check should confirm that a normal press with a valid store reports no errors.